The variant test that checks every frame looks as the full program draws it does not cover the on-screen overlay with its default settings, nor with large text and thick lines changed mid-run to small ones. Regressions in overlay drawing could go unnoticed, so both cases need coverage.

The EveryFrameLooksAsTheFullProgramDrawsIt test runs a table of VariantCase entries. Each entry has a name, starting parameter values, and a sequence of per-frame parameter changes. The first entry sets HUD to 0 and the other entry that touches the overlay, "changed while running", turns HUD off and back on with Scope set to Person, so the overlay (its boxes around the walking figure, read-outs and status line) is never compared against the full program with every parameter at its default. I want a case with no parameters at all, meaning the defaults with the overlay on. I also want a case that starts with Text_Size 3 and Line 5 and then switches to 0.3 and 0.5. That case checks that resizing text and line width while running redraws correctly, and it covers both large and fractional values.

Adding table entries reuses the existing comparison harness, so the checking logic does not need to change. A comment should say what the overlay case compares. It is the frame drawn without the overlay, then the overlay's rectangles with it. It still needs a look whether the harness really draws in those two stages.